Batch analysis of several AOI files has two problems. First, the workbook's rows, summary lines and sheets come out in whatever order the worker threads finish. Two runs over the same selection can therefore produce differently ordered workbooks. They should follow the order in which the files were selected, while the progress bar keeps counting as files finish. Second, the workbook path is refused when it is an AOI file, the settings file or the log, but not when it is the stimulus image an AOI file names. Saving over that image destroys data. That path, including a link to the image, should be refused with a clear message too.

Today process_multiple_aois pulls outcomes from the WorkerPool as each finishes, bumps the progress value, and appends straight into results or skipped. Everything built from those vectors afterwards therefore inherits finish order, and the skipped reasons are in finish order too. With up to kMaxWorkers threads that order is not reproducible. The test that runs twelve files on four workers only checks that rows, summary and sheets agree with each other, not that they match the selection.

I want to keep the progress bar on finish order, since that is what the user is waiting on. So I will not reorder the pool or wait on tasks in sequence, because that would stall the bar behind a slow early file. Instead I will preallocate a vector of WorkerPool::Outcome sized n and drop each outcome into its slot by outcome.index. The silent-skip fallback, which sets "Skipped file: …" and logs it, still runs at receipt time, so log order is unchanged. After the pool joins and the cancel check passes, I walk the slots in order to build results and skipped, then clear the slots. Cancellation returns before that walk, so partially filled slots are never read. This relies on every index being filled exactly once when not cancelled, which the pool probably guarantees; that is worth confirming.

For the refusal, refused_workbook_path already checks the inputs and kept_file_role. The header now offers stimulus_among(files, targets, threads), which gives the lowest index of a target that is some AOI file's stimulus the way stimulus_file resolves it. I will add that check last, passing {output} and kMaxWorkers, with the message ": it is the stimulus image of one of the AOI files to analyse". The doc says only existing targets can match. A fresh workbook path simply gives no hit, and an earlier workbook that is not a stimulus may still be replaced. The CLI switches to the same helper, so both front ends decide alike.

Tests should pin down that the twelve-file run lists good0 through good11 in order. They should also check that a stimulus path beside a second AOI file, and a symlink to it, are both refused with that message, and that the image's content is left untouched.